Saving from the editor only gives a flattened picture, so marks can never be reopened and changed later. Offer a way to save a PNG that still carries the editor's work, so it can be reopened with its marks. Copy should not offer it, because the clipboard has nowhere to keep the work.

Today openFormatMenu builds its entries from a fixed table of Original, Transparent and PDF. Each entry becomes a QAction tied to an ExportChoice of the menu's mode and that format. The same table serves Copy and Save. The new format value EditablePng has to join the table. performExport already turns that choice into settings carrying a snapshot of the scene, and the save dialog narrows its filters to match. So the menu is the only place left to expose it.

Copy cannot use the entry. The clipboard path only hands over the picture, and the marks have nowhere to go. I would rather skip the item when mode isn't Save than leave it visible and make the copy path fail or silently drop the marks. One table with a guard is simpler than a second table kept per mode.

A test should pin down three things. The Save menu lists four entries, with Editable PNG last. The Copy menu still lists only the three it had. Choosing the new entry yields an ExportChoice with format EditablePng and mode Save.